The package-building helper in the upgrade-pack tests names its loop variable `spec`, which says little about what each entry is. Two statements there and in the fixture setup are also wrapped in ways that are awkward to read and don't match the formatter. The test code should read clearly and be laid out the way the formatter produces it, with no change in behaviour.

Each entry in `files` is either a bare file name or a `name=content` pair. The loop splits it on `=` into the file name and the UTF-8 content. If no `=` is present, the file name itself becomes the content. A leading `-` means the file goes into the archive without the `-` but gets no manifest line. I'm renaming `spec` to `given` so it reads as "the string the caller gave". With the longer name, the content expression no longer fits on one line, so it wraps after the assignment instead of mid-ternary. The logic stays the same: same `section` calls, same `contains('=')` check, same `startsWith('-')` handling.

In the fixture setup, the `nulmodel.pkg` write currently leaves `.bytes` hanging on its own line. I'm reflowing the call so its arguments wrap after the opening parenthesis and the `makePackage(...).bytes` expression stays on one line. This is the layout I expect the formatter to produce. Nothing about the package contents or the embedded NUL in the model string changes. The existing test cases already cover all of this, so no new test is needed.